The Tafel fit's calling convention is awkward and easy to misuse. A caller has to build a result object, set its analysis type, pass it by reference, and then read a bare integer status, even when the fit failed and the object holds nothing meaningful. The weighting tests repeat this ritual, carry their own relative-tolerance helper whose failures say little, and set up their own random noise. The fit should take the analysis type and hand back its outcome and result together, with a typed status. Tests should use shared comparison and noise helpers, and every reference value should stay exactly as it is.

Each test here follows the same pattern. It declares a TafelResult, sets analysisType, calls Tafel_fit(E, j, result[, log, options]), and then checks the int status in the returned TafelFitOutcome against TAFEL_CONVERGED, TAFEL_ITERATION_LIMIT or TAFEL_FAILED. Values are checked with a file-local near(a, b, rel), wrapped in EXPECT_TRUE, with the actual value streamed by hand. The scatter test builds an mt19937 and a normal_distribution with sigma 0.01 for each seed, and the benchmark does the same with its own seed.

The fit's interface is changing. Tafel_fit now takes the analysis type and returns a TafelFitSummary. That summary carries an optional result, the sum of squares, the iteration count, the standard errors, the warnings, and a TafelStatus enum class in place of the int constants. The enum keeps the numeric codes 1 and 3 for the command line. This file has to follow the new interface. I also want the shared test helpers in common/close.h and common/noise.h, so that this file, other tests and the benchmark stop each carrying their own copies.

For the result, I take it with value_or(TafelResult{}) and keep the status assertion next to it. An ASSERT on the status stops the test before a default object is ever compared. Where only an EXPECT guards it, as in the plain-fit test, a failed fit still gives a failing status plus value mismatches against zeros, which is noisy but honest. I could dereference the optional after an ASSERT_TRUE(has_value()) instead, but value_or keeps every test shaped the same way. The "converged or iteration limit" disjunction in WeightedFitsReachTheMinimum becomes out.usable(), so the meaning of "has a result" lives in one place and is not spelled out at call sites. The nelderMead reference still drives TafelFitter directly through Tafel_start_values. Whatever else changes in that class, this test needs to keep the same starting point.

I replace near() with EXPECT_PRED_FORMAT3(test::IsClose, actual, expected, rel) and keep the same relative tolerances. I keep the tight 1e-9 on the plain fit and the looser 1e-4 and 1e-3 on Ekor, Jkor and Jc in the activation-diffusion case, where the comment explains the flat valley. A predicate formatter reports both values and the tolerance on failure, so the hand-written << a.Ekor goes away. I also drop <random> and the local helper.

The 1e-9 checks on the measured curve are only meaningful if the iteration does exactly what it did before. The solver numbers are moving into options, and the defaults must equal the old literals: 0.01 initial damping, 15 tries, 700 for the log cap, 1e-10 for the relative decrease, 1e-7 for the step, 100 iterations. The move of fitting-to-base unit conversion into helpers must also leave the arithmetic unchanged. The start-value edit only makes the float-to-double conversion explicit. If any of these drift, the plain-fit and activation-diffusion values will show it, and they are the real guard of this refactor. For the scatter test I switch to test::Noise seeded by the same seeds and draw rng.normal(0.01). That test is statistical over 40 draws, so it should hold up even if the helper's exact sequence differs. I still need to confirm that the helper yields zero-mean Gaussian draws with that sigma.

The tests should pin down several things. The plain and activation-diffusion fits of the measured curve keep their numbers and the converged status, and the plain fit has no warnings. Weighted fits are usable and no worse than Nelder-Mead. Exact curves are recovered under every weighting, with kFailed ruled out. Standard errors track the scatter. The runaway-slope case still converges with Ba above 1 and reports its warning.